The ship and payment method dialogs, frmShipPayment and its name dialog frmAddPaymentShip, publish every control as a public member. These are the combo box, the buttons, the label, the text box and the border shape. Anything can reach in and change them, and the class interface is mostly widget plumbing rather than behaviour. I want those controls kept private to each dialog. The tests should go on driving both dialogs the way a user would, finding each control by the name the design gives it, and they should check the same things they check now.

Today the tests for the order list dialogs work through the public widget pointers. They read list.cmbMethod, click list.cmdNew, list.cmdModify, list.cmdDelete and list.cmdClose, and inside the modal name dialog they use dialog->txtMethod, dialog->cmdCreate and dialog->cmdCancel. Once those members move into the private sections of frmShipPayment and frmAddPaymentShip, none of this compiles. The class header gets that move, with a short comment saying the controls carry the names the design gives them. frmShipPayment also gains public accessors for the current method text and index. Callers outside the tests that need the selection can use those rather than the combo box.

For the tests, I could make the test class a friend or add a getter for every control. Either one would bring the public surface back in another form, which is the thing I am trying to remove. The tests already identify controls by object name. nameDialogTakesWhatIsTyped compares the focused widget's name with "txtMethod", so the widgets probably carry object names that match their member names. That makes a lookup by name, test::child<T>(parent, "name"), the natural route. Tests for other dialogs, such as the catalogue order form and the new catalogue dialogs, are moving the same way, so the whole suite stays consistent. I should still confirm that test::child fails loudly when a name is missing or has the wrong type, rather than handing back null. If it returns null, a renamed widget would crash the test instead of reporting which control is gone.

The rewrite should change no behaviour. Every assertion keeps its expected value. These include "Add New Method &Create off" and "Edit Method &Modify Cheque on", the combo contents after rename and delete, the current index or text after each deletion, and the check that nothing spills into the other table or catalogue. Button clicks become clicks on the looked-up QPushButton. keyClicks and keyClick go to the looked-up QLineEdit. The ternary in nameDialogTakesWhatIsTyped chooses between two lookups instead of two members.

A few details need care. The `other` dialog in renameKeepsAndDeleteFollowsTheRememberedPosition is never shown, so the lookup has to work on a dialog that is constructed but hidden. A findChild-style search over children does that. Inside the whenModal callbacks the dialog arrives as a QWidget, and the static_cast to frmAddPaymentShip stays only for windowTitle and isVisible. The lookups could take the plain QWidget, but keeping the cast is harmless. list.selectedId() remains public, and renamingAGoneChoiceIsAnInternalError still uses it to delete the row under the dialog. I also need the test file to include the QComboBox, QPushButton and QLineEdit headers, because the types are now named explicitly instead of coming in through the dialog header's members.

Repeating the lookup at each use is verbose. Caching a pointer in a local would be shorter, but a fresh lookup each time mirrors how the other test files are being rewritten. The cost is negligible.

The tests should still pin down the same contract, now through the names alone. An empty list ignores Modify and Delete. A blank name keeps Create disabled and the dialog open. Names are trimmed, and duplicates are stored as separate rows. Rename keeps the position, and delete falls back to the last entry. Renaming a choice that has vanished shows "Internal Error" and leaves the dialog open. If a control is renamed in the design, these tests should fail at the lookup, which is what makes the object names part of what is tested.